Several files in the grid widget code break the project's formatting style. Constructor initializer lists are split across lines where they fit on one, and some calls and one-line bodies run past the column limit. The aim is clean, consistent formatting that passes the formatting check, with no change in behaviour.

In this file the MultiLevelHeader constructor puts its QHeaderView(Qt::Horizontal, parent) initializer on its own line, although the whole signature fits on one. In mergedRun the call to runOf packs the count, col, level and both lambdas onto one line that runs past the column limit. The sibling files have the same kind of drift. ExtStringGrid and ExtGridModel have split initializer lists and an empty constructor body. The header has inline one-liners like addColumnGroup and setColumnProvider that are too long. The tests have long newRow lines and long QStringLiteral lists. This looks like the output of the project's formatter, so I am applying its rules rather than reflowing lines by hand.

I keep this purely cosmetic. No tokens change, only whitespace and line breaks. In mergedRun I put the line break before the second lambda so that each lambda stays whole. Nothing new needs a test. The existing tests, including mergedRuns_data and titleSplitting_data, should still build and pass unchanged.